When a memory card stops answering during playback (it holds an open or a read until the call is given up, or it has gone silent), the read-ahead GStreamer source reports the same generic "cannot be opened" or "read error" it uses for a damaged file. The player therefore tells the user the recording is broken when the card is only slow or unresponsive. The source should report a card that does not answer as a failure distinct from both a missing file and a damaged one, so the player can tell the user to wait for or check the card instead.

Today, when `Start` fails to open, the source posts RESOURCE/NOT_FOUND if `FoundNoFile()` is set and RESOURCE/OPEN_READ for every other failure. When `Create` fails to read, it returns flushing if the reads were abandoned by the base class's unlock. Otherwise it posts RESOURCE/READ with "read error" or "abandoned by the player". The card block file now keeps `LastAnswer()`, which is NotAnswering after a failed Open or Read when the card held the call or is silent. Nothing in the source looks at that value, so the player cannot tell a silent card from damage.

A new error has to get through the bus to the player, and the player has to recognise it without guessing. No GStreamer error domain means "the device is not answering", so I could put it under RESOURCE with some code. But an audio sink's busy device already raises resource errors, and the player would confuse the two. I will register a quark of the source's own, with a single code. The source posts through `gst_element_message_full`, with the path and "not opened" or "not read" in the debug text. A static `TellsCardNotAnswering(GstMessage*)` parses the error and matches it with `g_error_matches`, so the player's bus handler can send HRESULT_DEVICE_NOT_READY rather than E_FAIL. I also expose `LastAnswer(GstElement*)` for the synchronous open path. There the player sets the graph to NULL first, so that the source's threads have stopped before it reads the value.

Abandonment must not be reported as a silent card. On open, I only post the new error when the file is not `Abandoned()`. On read, the check comes after the flushing return, and it is skipped when the player abandoned the read, so that case keeps its "abandoned by the player" READ error. A missing file still takes priority over the new error. Once a source stops, the elements behind it post their own errors afterwards. The player's event handling has to let DEVICE_NOT_READY override whichever error was stored first, and that lives in the player.

Tests should cover four cases. A held or silent card on open should produce an error that `TellsCardNotAnswering` accepts, and a held read should do the same. A damaged file should still give the RESOURCE errors, which the predicate rejects. A player abandon, on open or on read, should never produce the card error. A RESOURCE error from any other element should be rejected by the predicate.